Screen readers report the two dials by their raw internal positions (for example 67 or 145), not by the FSB in MHz and the multiplier they show. Users of assistive technology should hear, and be able to set, the real values (133 MHz, 12.5x), stepping by 1 MHz and 0.5 so they match the keyboard.

Today knob1 and knob2 take a stepper, so keys and wheel step by shown values. Assistive technology, though, probably still reads the QDial's raw position, which means nothing to a listener. The program already has the mapping functions: FsbForPosition and FsbPositionFor for the FSB, and MultiplierForPosition and MultiplierPositionFor for the multiplier. So I give each dial a scale. It holds the shown range, the step, and the two conversions, and the dial exposes shownValue and setShownValue built on it. Putting the conversion in the accessibility layer alone would mean rebuilding the position mapping there.

The value-at lambdas clamp the position first: FSB to FsbMinPosition..FsbMaxPosition, multiplier to 0..MultiplierMaxPosition. Positions outside the mapped range, such as the ones below 100 MHz, then still read as a valid value. FSB values are rounded to an int before the lookup. setShownValue clamps to the range and snaps to the nearest step. Tests should check that the reported value follows each turn (133.0 at start, 200.0 after seven PageUp) and that writing a value moves the dial.